Adding a batch of levelled inputs with the deviation enabled, outside the least-squares modes, is slower than it should be. That pass reads each input's own level rows as well as all five sums. The rows it handles at a time are sized for the sums alone, so the sums get pushed out of cache before the whole batch has gone through them. The chunks should fit everything that pass touches, with results unchanged.

In `add_batch` the first pass has two paths. Least-squares modes use `for_band_chunks`. Every other mode uses `for_claimed_chunks`, and there the chunk height comes from `chunk_rows(maps.camera)`. That budget assumes 28 bytes a pixel of sums and aims for about `CHUNK_SUM_BYTES`. When any `batch.levels[k]` is set, the deviation is on and this is not a removal, the pass also walks each input's level rows, probably an `int32_t` a pixel per input. The real working set is then about 28 + 4·count bytes a pixel, so a chunk overshoots the cache and the sums are evicted between inputs. I'll compute a row count from that larger per-pixel size just for this case and leave 0 otherwise.

`chunk_rows` gets a `pixel_bytes` parameter that defaults to 28, and `for_claimed_chunks` gets an optional `rows` that falls back to the old sizing when it is below 1. I won't change the default itself, because other passes touch only the sums. The least-squares path keeps its band split. A large `count` still clamps to at least 1 row and at most 64, and a batch with no levels keeps its old chunks. A test should check that the sums come out identical whatever the chunk height. It should also check that `chunk_rows` with a larger `pixel_bytes` returns fewer rows, within the clamp.